A wheel step makes the scope draw a whole new map on one thread, so zooming feels slow. Redraws after a zoom should be quicker. Drags and wheel turns must still give exactly the picture a fresh redraw gives, and the test must keep covering a drag across a tile border.

To speed up zooming, I am doubling the map tile size, kMapTile, from 256 to 512 logical pixels. A redraw with at least two tiles to draw will also share them with a second drawer on its own thread, each drawer using its own caches. That doubling puts DragAndWheelGiveTheFreshRedrawOfTheView at risk. Its first step drags 40 times by 8 px, 320 px to the right. That was enough to cross a 256-px tile border, which is what the test's comment promises. At 512 px it probably no longer reliably crosses one, so the drag would stop uncovering a new column of tiles.

I keep the 8-px move, since it reads like a real drag, and raise the count to 70. That gives 560 px, more than one whole tile, so a border is crossed wherever the drag starts. The comment has to say 70 as well. The other steps stay as they are. The zoom steps matter more than before: each draws a whole new map, which sends its tiles through both drawers. A redraw that has a single tile to draw stays below the threshold and is drawn by the caller alone. The test should pin down that both paths match the fresh redraw.